The Speex decoder's GetLength reads pages forward from the current position, and it moves the read position while doing it. On a long record this means a slow scan of the whole file. Its answer can also disagree with the length the record lists compute from the header. I want the length measured from the file's end, the same way the lists measure it, without disturbing playback.

Today GetLength walks NextPage from wherever the file currently is. It only peeks at pages of the stream's serial that carry a granule and stops at an end-of-stream page. Two problems follow. It consumes the sync state, so a later Read is disturbed. It also scans the whole body, which costs time on long memos. The header reader and the PCM decoder now share a common length measure, RecordLength::Samples. I want Speex to use that measure too, so the lists and the decoder cannot disagree. The fuzzer will check that they agree.

For this I need the byte offset where audio starts. That offset is the first byte after the header pages, so I record it in m_audioStart at the end of ReadHeaders. I compute it as ftell minus the bytes the sync still buffers, fill minus returned. GetLength can then fstat the descriptor and pass the Ogg layout, the start offset and the stream serial to the shared measure. It clamps the result to uint32 and returns 0 when nothing is open or the stream is not live. The header comment has to change as well: GetLength now gives the last complete page's granule and leaves the read position where it is. A test should check that a Read after GetLength still delivers every sample, and that a truncated file reports the last complete page.